When the settings dialog opens, its port field shows whatever port name the stored or built-in settings contain, not the port the operator has selected in the main window's port list. The dialog should show and carry the port chosen in that list, so applying it does not quietly switch to a different port.

Right now OpenSettingsDialog passes fSettingsText to the dialog unchanged. The first semicolon-separated field of that text is the port. With the built-in settings, that field is the defaults' own port name, for example "COM3", even when the machine has only /dev/ttyUSB0 or the user has picked /dev/ttyB in PortComboBox. After Apply that stale name gets stored. I will split fSettingsText on ';' and replace field 0 with ui->PortComboBox->currentText(). I do this only when fPorts contains that text, so an empty or unknown combo entry does not overwrite a usable value. Then I join the fields and hand the result to setSettingsText. I am not changing the stored settings themselves, only what the dialog starts from.

Tests that expected "COM3;..." after applying through the dialog now need the simulator's port path or "/dev/ttyUSB0". The panel-button test should expect "COM1;9600;8;0;0;25". A new test should select the second of two ports and check that the dialog's SettingsPort combo shows "/dev/ttyB" and its settingsText begins with "/dev/ttyB;9600;".